Converting a year, or a year and month, between western and Japanese era forms goes wrong when two eras share it. Typing "1989" in era mode turns it into "昭和64年", which covers only the first days of January. Typing "平成元年" in western mode turns it into "1989", which takes in days before Heisei began. Filling in a missing month and day also gives nothing for era text like "平成16年" when the display mode is western. A conversion should keep the same span of days, or leave the text as typed. Filling should follow how the text itself is written.

Today the fill helper looks at the display mode, not at the text. With mode 0, "平成16年" fills to an empty string even though the text plainly names an era year. The input conversion reads a western year in era mode as the era in force on its first day, so "1989" becomes "昭和64年". It reads "平成元年" in western mode as "1989". Both results cover a different stretch of days than the input. A full date such as "平成元年1月7日" → "昭和64年01月07日" is fine, because one day can't straddle a boundary.

The cause is that a year or month is a range, and the conversion only maps its start. I want the exact conversion (the one ConvertDateExactly tests) to compare ranges. A western 1989 or 1989/01 has no era text for the same days, so it should return false and leave the text alone, in both the kanji and abbreviated era modes. "平成元年01月" starts on January 8, so western "1989/01" isn't the same days either, and that should fail too. "1989/02" lies wholly inside Heisei and should still convert to "平成元年02月". There's another route: snap a shared year to the later era. I reject it because "平成元年" still wouldn't match "1989". The input conversion should keep the typed text when no exact form exists, giving "平成元年" and "1989" back as typed.

For filling, the text's form should decide. So "平成16年" under mode 0 fills to "平成16年01月01日". The rule that an era's first year or month starts on the era's first day stays, as in "平成元年" → "平成元年01月08日". Era-to-era cases like "平成元年" ↔ "H1年" and "昭和64年" staying "昭和64年" already match on days and should keep working. I should check that any callers relying on the old forced conversion still behave sensibly.

Tests should pin these down. A shared western year or month fails in both era modes, and a shared era month fails toward western. A month wholly inside one era still converts. Input in either mode keeps a shared year as typed. Fill follows the text's form rather than the mode. The comments should say why each shared-year case stays unchanged.